When curves are batched into tiles in OpenWaterCurve::evaluateGrid, a run of curves with the same pitch and area ratios can be split across two tiles. The products those curves could share then get computed twice. A group that fits in a tile should stay whole in one tile, so sharing is as complete as the grouping allows.

The tiling loop in evaluateGrid keeps adding curves while fewer than kTile are taken and the curve shares advance terms, series_ and isa_ with the first. Each curve either extends the current group, when that group is below kMaxGroup and sameRatios holds with the previous curve, or starts a new group. Nothing checks whether a new group will fit in the tile that remains. When kTile fills mid-group, the rest of that group starts the next tile and recomputes the shared products. I pull the join test into a lambda. When a new group would start, I look ahead with it to count how many following curves, up to kMaxGroup, would join that group. If the tile already holds curves and the group would overrun kTile, I stop and leave the group for the next tile.

The n > 0 guard matters. An empty tile always accepts the group, which avoids an endless loop. Since a group is capped at kMaxGroup, it probably fits once it starts a tile, assuming kMaxGroup is at most kTile; that needs a check. Groups are also cut at kMaxGroup, so the lookahead stops there too.

The chunking in evaluateAll gets the same rule: a chunk takes only whole groups, with pieces of at most kRows. A test should build ratio runs that straddle a tile boundary and check that each group stays in one tile and that the outputs are unchanged.